The export folder controls fall short in a few ways. Clicking Open does nothing when the folder does not exist yet, and it also does nothing, with no explanation, when the desktop cannot open the folder. The Browse dialog always starts at the folder in the field, or wherever the dialog chooses. It does not remember where the user last browsed, and it may not let the user create a new folder. The buttons have no tooltips. A screen reader announces the folder path instead of saying what the field is. Open should behave like a run and explain any failure. Browse should return to the last place used and allow creating a folder.

Today `openPath` expands a tilde in the combo box text, passes it to `KPExportFolder::checkExPath`, and gives up quietly if that fails. `openFolder` then hands the path to `m_opener`, or else to `QDesktopServices::openUrl`, and ignores the result. So a folder that a run would simply create cannot be opened beforehand, and a desktop that refuses the URL leaves the user with nothing. I'd rather not grow a second, weaker check here. `checkBeforeRun()` already does what a run does: it makes a missing folder and reports what fails. Open should call it and then open the expanded text of `m_folder`, which is the value the run itself reads. Then Open and the run cannot disagree.

For the failure to open, `openFolder` needs a result. I'll have it call the injected `m_opener` or a new `KPDesktop::open`, and both must return a bool. `QDesktopServices` moves out of this file. When opening fails, `m_problem` shows `L_FolderNotOpened` with the folder's display name in native separators. The opener's signature changes, so its declaration in the header and every test that installs one need a look. The new localization keys (`L_FolderNotOpened`, `L_BrowsTip`, `L_OpenTip`, `L_ExportTip`) must exist in every language file.

For the chooser, I clear `ReadOnly` so a new export folder can be made in the dialog. I also stop seeding the dialog from the field, whose text may be half-typed or point nowhere. Instead it starts at `KPSettings::chooserFolder(KPSettingsKey::BrowseFolder)`, and on acceptance the folder the dialog was showing is stored back. The settings tests cover the edge cases of that lookup: nothing stored, a stored folder that has since been removed (it falls back to the nearest folder above), a file in its place, and nothing left of the path at all. A stored path should never land the dialog at the root folder.

In `refreshLang` the buttons get tooltips, and the combo box gets an accessible name made from the label text through `KPLocalization::asName`. I copy that name onto its line edit too, since the line edit is probably what a screen reader lands on, and otherwise it would read out the path. The combo box gets a tooltip as well. Doing this in `refreshLang` means the names follow a language change. Tests should check that an opener returning false shows the message, that Open on a missing folder creates it and opens it, and that the unnamed-controls sweep finds nothing in this view.